When a step sends a command that expects both an acknowledgement and one or more answer messages, the tool currently insists that the acknowledgement arrive first and only then starts looking for answers. Devices do not always reply in that order. If an answer shows up before the ack, it is skipped, and the step later reports "no answer" even though the device did respond. The tool should accept the acknowledgement and the expected answers in whatever order they arrive. It should still stop early on a rejection and report clearly which part is missing when the deadline passes.

Right now the step runs two separate `session_.waitFor` phases. When `step.awaitAck` is set, the first phase waits for a mid 11 or 12 whose `AckRecord` matches `mid`, plus `subId` when `mid` is 172. It returns `kExitNotDone` on a 12 and `noAnswer("no acknowledgement of ...")` on a timeout. Only after that does it loop `answerCount` times, waiting for `step.answerMid`, with the echoed-mid check for 43. Any matching answer that arrives before the ack goes to the first predicate, which returns false, so the second phase never gets to count it. That is the bug: the order is imposed by my code, not by the protocol. Each phase also calls `deadline()` separately, so the ack and the answers get different time limits.

I want one `waitFor` with one deadline and a predicate that tracks state: `acknowledged` starts as `!step.awaitAck`, plus a `rejected` flag and an `answers` counter. Acks only count when `awaitAck` is set and the mid and subId match. Answers only count while `answers < step.answerCount`, so extra copies are ignored rather than overcounted. The predicate finishes on a rejection, or once the step is acknowledged and every answer is in. Printing still happens inside the predicate, so output follows arrival order, and the echo versus rendered choice for mid 43 stays as it is. If a step wants neither an ack nor answers, it returns `kExitAnswered` up front without waiting, just as the old code did in effect. On timeout, `acknowledged` tells me which message to give: "no acknowledgement of" or "no answer to". A rejection still returns `kExitNotDone`, and that now applies even if answers came first.

Tests should cover: an answer before the ack succeeding; a NAK after partial answers giving not-done; a missing ack naming the acknowledgement; a missing answer after the ack naming the answer; and duplicate answers beyond `answerCount` not being counted.